The crash-recovery test fakes a crash by dropping a hand-made file named "rascunho.txt" into the recovery folder. It does not check that a real draft, written by a real run that never closed, is found and told at the next start. Draft naming and adoption now cover long titles, rename failures and the user's own files, so the test needs to rely on a real draft.

Today recoveryAfterACrashIsTold prepares the data folder with d.put("recuperados/rascunho.txt", "perdido\r\n") and then expects the message box at start. That file stands for what the program writes, but drafts are now the program's own business: the recovery folder probably keeps a record of the program's names (recoveryCopies now leaves out core::Recovery::RecordName), and files the user puts there are not to be taken for drafts. A file simply placed there may no longer count as a draft, and even if it does, the test only proves the planted name is accepted.

So in the setup I run a real support::Core on the same folder. It starts, sets the draft delay to 0, types "perdido" and calls textEdited. Then it waits with QTRY_COMPARE until recoveryCopies shows exactly "rascunho.txt", and the Started instance takes over without closing the first one, as a crash would. That check also pins down the name the draft gets for an untitled text. The rest of the test, the message box and the folder it names, stays as it is.